When the desktop has no system tray, minimising the main window still hides it after a short delay, and then nothing can bring it back. Tray warnings also depend on the tray icon's own balloon, which may never appear on such desktops. Wanted: without a tray, a minimised window stays minimised on the task bar. Warnings should still reach the user, for example as a desktop notification. Clicking such a warning should toggle the window just as clicking the balloon does today.

Today `TMainWindow::event` handles a `WindowStateChange` to minimised by processing events and then firing a 250 ms single-shot that calls `QWidget::hide` without any condition. On a desktop with no tray this leaves the window hidden with no icon to restore it from. The window cannot be reached again. `showTrayMessage` calls `trayIcon->showMessage` directly. `createTray` connects the tray icon's `messageClicked` to `onSystrayIconMessageClicked`, so a warning only works where Qt's own balloon works.

I want the hide to depend on whether a tray exists. I check this when the timer fires rather than when the state changes, so a tray that appears in the meantime still counts. The check goes through a static function pointer, `systemTrayAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. Calling Qt directly is simpler, but the offscreen platform the tests run on has no tray, so tests need to be able to say whether there is one. The test setup sets the pointer to return true by default, and a new test checks the case without a tray.

For messages, I put a small `TBalloon` object on top of the tray icon. It owns the choice between Qt's balloon and a desktop notification, and it emits one `clicked` signal for either path. The window connects to that signal instead of `messageClicked`. The header swaps its forward declaration and gains the member. The tests need a private session bus for the notification path. They should pin down which way a balloon goes and that repeated notifications replace one another. They should also check that a balloon click together with an icon trigger still toggles the window only once.